Several test names in the suite have grown into whole sentences that pack more than one claim into the name, which makes reports hard to read. The names should be short, say one thing, and match what the test body checks. Detail that no longer fits in a name should move to a comment above the test.

In this file two tests have names of this kind. One is SeparateDatabases.WorkFromSeveralThreadsAtOnceOnRecordsReadsOfOneFileAndWritesOfTheirOwn. It runs in a child process using a ScratchDir and a shared file. The other is FirstLoad.RacedFromSeveralThreadsLoadsEachLibraryOnceAndCallsNoFileBeforeItIsInitialised, which already has a long comment describing the race. Neither body needs to change; only the names are too long. For the first test I shorten the name to WorkFromSeveralThreadsAtOnce and move "records, reads of one file and writes of their own" into a comment above it. For the second, the existing comment already says that no file is called before its initialisers run, so the shorter name RacedFromSeveralThreadsLoadsEachLibraryOnce loses nothing.

In other files some tests check two separate things. Those I split into separate tests rather than just renaming them. Here each test checks one behaviour, so renaming is enough. Test filters or CI lists that use the old names probably need a look.